Importing very large traces is slower and uses more memory than it should. Every event leaves a record that carries padding it does not need, and every stack frame is copied into the builder even though the parser has no further use for it. Large imports should run faster and take less memory, with identical results.

Each event leaves one `Span` in the builder. Its fields are ordered `size_t track`, two `int64_t` times, then an `int32_t marker`, which pads it to 32 bytes. Putting `start` and `end` first and narrowing `track` to `uint32_t` fits everything into 24 bytes, a quarter less per event. Track indices should never come near 2^32, but the narrowing is a silent `static_cast`, so a wider index would wrap. Reordering the fields would break every brace-initialised `Span` that assumes the old order. I will add a constructor that keeps the old argument order (track, start, end, marker), so existing call sites stay correct without edits. A test should check `sizeof(Span) == 24` and that builder output is unchanged.

`frame()` copies each `TraceFrame` into `m_frames`. Taking it by non-const reference lets me `std::move` it in. I will change `event()` the same way so both callbacks match. Because both are overrides, `TraceEventSink` and whatever parser calls it must change signature too, and I still need to check that nothing reads a frame after handing it over. Alongside this, the large output vectors get their room reserved through a huge-page helper.